The checked commands exchange their operands and their result through shared global state. Each handler pops X and Y into scratch fields of the global registers and writes its answer into a global result register, and callers such as the interactive examples have to seed those scratch fields before they dispatch. This hidden coupling makes handlers hard to test alone, lets stale values leak from one command into the next, and ties the examples to calculator internals. The operands and the result of a command should travel explicitly between the caller and the handler, with no change in behaviour.

Today `ValidateAndCompute(char)` finds the command row and calls its `run(token)`. Every `Run*` handler works on `g_registers`. `PopX` and `PopY` fill `scratch_x` and `scratch_y`, `Acceptable` reads them for the domain check, and the handler sets `r.result`, returning true when that result should be pushed. The interactive example's `Compute` writes `r.scratch_x` and `r.scratch_y` by hand, then relies on the stack being empty so the pops leave those values alone. Nothing in any signature shows this dependency.

I want a small operand holder, with x, y and result, that the caller owns and passes by reference into `ValidateAndCompute` and into each row's `run`. This header then declares every handler as `(char token, Operands& operands)` and includes the header that defines the type. I prefer a reference parameter over returning a struct because some handlers, such as `RunDaysBetween` and `RunDateAfterDays`, pass it down to the date helpers. Others, such as `RunLastX`, only set `result` conditionally, which means an untouched result has to survive as it does now. `RunDateFormat` ignores the holder entirely. Keeping every signature uniform lets the command table keep a single function-pointer type for `run`.

Other parts must change together: the command table's `run` type, `PopX`/`PopY`/`Acceptable`, `ClearRegisters` (which now also resets the operands it is given), `ReadOperand` in the operand-entry code, and `RunPass`/`RunInteractive` in the examples. All of these now receive the holder in place of touching `g_registers.scratch_*`. `g_registers` stays in use for `last_x`, `decimals` and the financial registers, because only the scratch and result traffic moves. Whoever owns the loop has to create one holder and keep it alive across commands, so that behaviour that depended on earlier values persists. I still need to check how the main loop pushes `result` after a true return.

For tests, the command-table test should build a default holder and confirm that `ValidateAndCompute('+', operands)` is still false, since + is not checked. Further useful checks: an arithmetic handler on an empty stack computes from the pre-seeded x and y, and `RunChangeSign` yields -x with y zeroed.